When a recording starts partway through a transmission, after its preamble, the receiver cannot tell it apart from the other transmissions it finds. It also reports no SNR for it in a sensible way. The text and JSON reports, and the Python bindings, need to say when a transmission was entered late. Where SNR was not measured, they should give "not measured" or null instead of a misleading number.

The receiver is gaining a late-entry path. It decodes the part of the recording before the first preamble found, marks the result enteredLate on RecordedTransmission, and leaves its clock and SNR unmeasured. The header now describes snr3k as NaN when not measured. Here, blocks_text only reports a block count. snr_text and the JSON writer only treat an empty block list as "not measured". A late-entry transmission has blocks but a NaN snr3k, so today the report would print "nan dB", and the JSON would carry a bare nan, which is not valid JSON.

I'll make both the text and JSON paths test std::isnan(t.snr3k) alongside blocks.empty(). Checking NaN alone isn't enough, because the empty-blocks case probably still carries the default 0. blocks_text will add " after a late entry" when enteredLate is set. The JSON gets an "enteredLate" boolean beside "modeRead". The Python dict needs the same field and a None for NaN SNR. This file needs <cmath> for std::isnan, which still needs a check. Tests should cover a late-entry recording whose JSON parses, with enteredLate true and snr3k null, and a normal one with enteredLate false and a numeric snr3k.